In the end-to-end test source the "// Qt" and "// std" comments are misplaced. The Qt headers sit above the project includes, and the "// std" label ends up over "FakePrompts.h" and the app headers. Reorder the includes so each comment heads the group it names. A reader should see project headers, then Qt, then std. Behaviour must not change.

Right now the file's includes open with a "// Qt" comment and the Qt test headers: QFile, QProcess, QSignalSpy, QTemporaryDir, QtTest. Then comes "// std". Directly under it are the project headers, "FakePrompts.h", "app/MainDlg.h" and the rest through "tools/simradio/SimRadio.h". The standard headers memory and random follow later. So the labels lie about what they introduce. This looks like an include sorter that moved the project block upward and left the comments in place. The sibling shutdown test has the same problem, so I fix both the same way.

I could delete the comments. But keeping them and moving the Qt block below the project headers, with "// std" directly above memory and random, keeps the file's existing grouping convention. The headers are self-contained, so order should not matter for compilation. A clean build is enough to check that. The test behaviour is untouched, so no new test is needed.